The encoded frame size is hard-wired to a 2560-pixel width cap, so the scaler benchmark and the tests cannot ask for a smaller cap such as 1280 without copying the rule. Callers should be able to choose the maximum width. Existing callers should keep today's 2560 limit without any change on their side.

Today EncodedFrameSize uses a file-local kMaxEncodedWidth of 2560. When the source is wider than that, it clamps the width to the cap and scales the height by the same factor, truncating. It then rounds both sides down to even. It returns nothing if the source is under 2 pixels wide or the height ends up at 0. I want the cap to be a parameter. I'll move the constant into the header and use it as the default argument, so current callers compile unchanged and the rule lives in one place. A separate overload or a global setting would only hide the rule.

Making the cap a parameter opens a new edge case. A maximum of 0 or 1 gives a width of 0 after even rounding, so I'll reject a zero width as well as a zero height. An odd maximum such as 641 still has to produce an even width. The tests should pin down truncation before rounding (3440x1440 gives 1070, not 1072), heights never being capped, small maximums, and the cases that return nothing.